The test programs and fixtures each build a bare window registry, unlike the running application, so the windows under test may not get the setup the application gives them. The tests should exercise windows registered as the application registers them, with that setup in one shared place.

Right now `runSchedule` constructs a plain `WindowRegistry`, creates the `TfrmScadenzario` entry, finds the card and opens it. Many other fixtures do the same: clients, operators, registers, stats menus and the shell. Whatever extra wiring the real application does around the registry is therefore probably missing in every test. Copying that wiring into each fixture would scatter it. A single test-side registry type, included from one shared header and dropped in wherever `WindowRegistry` was declared, keeps the tests in step with the application.

That type has to stay usable wherever a `WindowRegistry` is expected. Cards such as `TfrmClienti` take the registry by reference, and calls like `WindowRegistry::entry<...>()`, `create`, `find`, `names` and `window` must keep working unchanged, so it is probably a subclass. While touching the includes, I move `<csignal>` and `<cstdio>` into sorted order. A test should confirm that a window found through the registry still opens and behaves as before.